Saving a downloaded file without overwriting an existing one fails outright on network and FUSE file systems that don't support the no-replace rename. The user sees "cannot put the file in place" even when nothing is at the destination. Saving should work there too, and must still refuse, without a race, when a file with that name appears. Separately, when a file is replaced, only its ordinary permission bits should pass to the new file, not its special mode bits.

Today `PartialFile::commit` with `replace` false calls `renameat2` with `RENAME_NOREPLACE`. On file systems that don't implement that flag, the call fails with `EINVAL`, or with `ENOSYS` where the call itself is missing. That goes straight into the failure path: `alreadyThere_` stays false and the commit reports "cannot put the file in place". I could check for the destination with `stat` first and then do a plain `rename`, but that leaves a window in which another file can appear and be overwritten. A hard link gives the same guarantee, because `link` fails with `EEXIST` when the target exists. So I fall back to `link` followed by `unlink` of the partial path, and only on exactly those two error codes. Every other error from `renameat2`, `EEXIST` included, is returned as it is.

The edge cases follow from that. If `link` also fails, for example on a file system without hard links, its own errno reaches the caller. `alreadyThere_` still reads `EEXIST` correctly when the target appeared. If the `unlink` fails after a successful link, the file is already in place under its final name. The leftover partial name is only clutter, so I ignore that failure rather than report a failed commit.

The permission copy masks `st_mode` with 07777, which also carries set-user-ID, set-group-ID and sticky bits from the old file. Masking with 0777 keeps only the read, write and execute bits. A test should pin down three things: a no-replace commit onto an existing path leaves that file untouched and sets `alreadyThere_`; a plain commit lands the file and removes the partial one; and a replaced file with special bits yields a new file without them.